The window and the headless logger each piece together the same facts about a run by hand: which port it uses, how the device is named to the user, and what happens when the link is given up. The window builds a "Com%1 (%2)" description in a lambda, and the logger keeps its own port number and its own device text. Views, charts and recording also reach straight into the shared state. I want one shared notion of the current run that both front ends use, so they cannot drift apart.

In the frmMain constructor, RealTimeView is built from the Acquisition plus services_.state. ChartWindows also gets services_.state. RecordingControl gets the Acquisition, the state, and an inline lambda that formats "Com%1 (%2)" from link_.portNumber and port_mapper::deviceFor. The headless logger repeats this. It keeps its own portNumber_, has a deviceText() with the same format plus a readable path when a device is given, and has a "lose" lambda that clears state_.viewActive and closes the port. That lambda is wired to closeViewRequested on both the link and the acquisition. So the meaning of a run is spread across two front ends and a global state struct.

I'll put a Run object over the Acquisition and the state. Both front ends construct it right after the acquisition. It owns the port choice, through setPort(portNumber, device) and portNumber(), and closing, through close(). RealTimeView takes just the panel and the Run. RecordingControl takes the Run instead of the acquisition, the state and the description lambda, so the device text probably comes from Run. I could keep passing lambdas and the state everywhere, but that is exactly how the copies drifted. The headless logger then reacts to Acquisition::linkAborted by calling run_.close(), and its deviceMissing and progress text ask run_ for the port.

Alongside this, frmMain.h needs a Run* member, and the chart windows no longer take the state. The replay's end now asks the acquisition whether it is polling and what its range code is. One edge case: an explicit --device still maps to port 1, so Run must keep the device path for the user-facing text. Tests should check that the recording's device text matches the old format for both a COM number and a given path, and that an aborted link closes the run in headless mode.